The example host never advertises loss values. That means the loss-curve and Z0-curve view buttons in the editor's layer grid cannot take part in the example's flow. The host should declare loss-value support, and the test should check the new capability mask.

At present kHostCaps leaves out LM_CAP_LOSS_VALUES. The test pins the mask at 0x5BE and documents it as the new instance's 0x13C with 0x2, 0x80 and 0x400 added. I am adding LM_CAP_LOSS_VALUES to kHostCaps, which moves the constant to 0x5BF. That implies the loss-values flag is bit 0x1, since 0x5BE plus 0x1 gives 0x5BF. The literal expectation and its comment both need updating so the comment lists 0x1 along with the other added bits. The rigid-flex loop in the same test compares against kHostCaps symbolically, so it needs no edit.

I keep the hex literal rather than turning it into an OR of the named flags. The literal catches an accidental change to a flag's value or to the mask itself, which a symbolic comparison would hide. The dialog test for the view buttons sets its own caps, so it does not depend on this constant.